On the battle view, the only thing that tells the two sides apart is a tiny green or red lamp in a machine's corner. It is hard to spot at small sizes, and a red–green colour-blind player cannot tell the lamps apart at all. Buildings show no side, and items lying on the ground are small pictures that vanish into the grass. I want the player's and the opponent's machines and buildings to be told apart at a glance on any terrain and by colour-blind players. I also want items on the ground to stand out, while the pictures themselves stay the same for both sides.

Today paintSprite draws the scaled picture into the rectangle from area(). If the sprite's mark is anything but None, it then calls paintSideMark, which puts a small lamp in the upper left corner. The lamp is green for Player and red for Opponent. Sprite::Mark has only None, Player and Opponent, and the rules set it only for machines. Buildings and ground items therefore reach the painter with no mark. The single cue for sides is a lamp about a ninth of the sprite's width, in two colours that many players confuse.

I want to keep the lamp, since it is part of the game's look. I will add a stronger cue in colours that differ in both hue and lightness: a clear blue for the player and a warm orange for the opponent. Under a machine I will draw a filled ring on the ground in the side's colour, with a dark outline so it reads on grass, sand or rock. It goes first, so the machine's picture sits on top of it. A building gets a rounded frame round its footprint in the side colour, also with a dark underline, and a small pennant at the upper left. I draw the frame after the picture so it stays visible. An item gets a soft radial glow under it that fades to transparent, which lifts it off the ground without covering the terrain.

This needs new Mark values: PlayerBuilding, OpponentBuilding and Item. I would rather extend the existing enum than add a separate field, because the view already branches on the mark and each sprite is only ever one of these things. The rules have to set the marks. In trava_ris, for a ground item, I mark the sprite as Item. In drawBuilding I mark it by building.Side. In both places the element index from takeSprite can be 0 when the pool is exhausted, so I must guard against writing to ta[0]. The test that counts drawn machines by "mark != None" would now also count buildings and items, so it has to count only Player and Opponent.

The glow reaches past the picture. The area() function is used elsewhere to work out which pixels a sprite covers, probably for repaint regions. It must therefore grow to include the glow, or moving items would leave stale pixels behind. I will split the old calculation into pictureArea and have area() widen it, only for items, by a share of the picture's size plus one pixel on each side. The painter then draws the glow into the full area and the picture into pictureArea. For machines and buildings the two rectangles are the same. The ring and the frame are inset inside the picture rectangle, and for the frame the outline pen is accounted for, so the frame does not spill out.

There are a few edge cases. An invisible sprite or one without a picture still returns an empty rectangle and is skipped. The widening applies only when the picture area is non-empty. The pen widths have a floor of 2 pixels so the rings and frames stay visible on small views. The radial gradient uses half the shorter side, so it stays inside the ellipse drawn over the area.

For tests, I want the machine count to keep matching when items and buildings are on the field. It would also help to pin down that a building sprite carries the right side mark. Finally, a test should check that area() for an Item is strictly larger than its picture, while for a machine it equals it, so the repaint bookkeeping stays correct.